When the link is lost and auto-reconnect is on, the OnDisconnect handler cannot tell whether the port will be brought back or was simply closed. Applications need to know this at that moment, for example to avoid tearing down state that reconnecting would keep.

LoseLink calls ClosePort first and only afterwards checks AutoReconnect, TimerWindow and FLink->Reconnecting. If all conditions hold, it then sets Reconnecting, resets ReconnectDelayMs to kFirstReconnectDelayMs and arms the reconnect timer. ClosePort is probably what fires OnDisconnect, so the handler always runs before LoseLink sets Reconnecting. A lost link that is about to be retried looks the same to it as a plain close.

I'll reverse the order. I'll invert the early return into a positive condition, set Reconnecting, set the delay and start the timer, and then call ClosePort for every case. ClosePort runs in every path, so a link that won't be retried still closes as before. I still need to check that ClosePort doesn't clear Reconnecting or kill the reconnect timer, since that would undo the setup. I'll also confirm the timer can't fire before ClosePort returns. That's probably fine on a message-loop timer. A test should check that Reconnecting is true inside OnDisconnect when the link drops with auto-reconnect on, and false on an explicit close or when TimerWindow is zero.